On X11 the editor window that the `editor` command opens is titled with only the plug-in's name. It carries no window class and no UTF-8 name, so window managers and task bars label and group it poorly. Its title should also show the preset that is loaded, for example "Cinderpath - Default". Window managers should see the class "Cinderpath" with the instance "cinderpath". When the editor is closed with `--save-state`, the command should print where it saved the state, as "state saved to <path>". Without that line, a user or script gets no confirmation.

Today `EditorCommandSavesTheStateWhenClosed` runs the program with stderr discarded and stdout ignored. It waits for a top-level window named "Cinderpath", sends it a close message, and then checks the exit status and the saved XML. The X11 view layer only calls `XStoreName` to name the window, so the window has a legacy name and no other name or class. The title also never mentions the preset. I want the test to wait for "Cinderpath - Default", since the editor starts on the default preset. If the title lacks the preset, the wait loop times out and the test fails.

In `SWELL_AddViewToParent` I also set `_NET_WM_NAME` as `UTF8_STRING` and a class hint. I derive the class from the title up to its first space, and the instance is that word in lower case. Hard-coding "Cinderpath" there would tie a generic windowing layer to one product. Deriving it keeps the layer generic, and the title already starts with the plug-in's name. A title with no space yields the whole title as the class. An empty title yields empty strings, which is harmless. The test reads the class hint and checks `res_name` is "cinderpath" and `res_class` is "Cinderpath". It reads `_NET_WM_NAME` and builds the string from `items` bytes, because the property data need not end in a NUL. It expects exactly "Cinderpath - Default".

For the message, the shell command redirects stdout to a file beside the state file, and stderr stays discarded. After the join, the test compares the whole file to "state saved to " plus the path plus a newline. That rules out stray output or a missing newline. The code that prints the line, and the code that puts the preset name in the title, still need to be written in the command's editor path.